Running a child process and waiting for it gives the caller no way to read what the child printed on standard output. The dictionary fetch now needs the HTTP status curl prints there, also when curl exits with an error, so that a silent or failing service can be told apart and reported.

Today RunAndWait runs the program, waits within the time limit and returns only an exit code, or a start-error code on kStartErrorBase. Whatever the child writes to standard output is lost. CurlFunctions is about to pass curl "--write-out %{http_code}", so it has to read that status back to tell a 200 from other statuses and from a dropped connection. I will add an optional trailing pointer for the output. Keeping it optional, rather than changing the return type, leaves the existing callers as they are, though I still need to check them.

The output matters most when the child fails, because a non-zero curl exit is when the status says the most. So the buffer must be filled whatever the exit code is. When the program cannot be started at all, the buffer must be cleared. Otherwise a caller reusing one QByteArray would read a stale status from an earlier run. The test pins down four things. A shell that prints "403" and exits 3 returns 3, and the buffer holds exactly "403", with the earlier contents replaced. A missing program returns kStartErrorBase + 53. After that missing-program run, the buffer is empty.